The mapped floor tool only counts differing pages, so it cannot serve as a lower bound for pairscan when pairscan runs in mismatch mode: that mode also has to print every differing byte, and the floor pays none of that output cost. I want the floor to optionally take a log file name as its fourth argument, in place of the current populate switch. When a log name is given, it should report each differing pair exactly as pairscan does, to the log and, unless standard output is /dev/null, to the console. When no log name is given, it should keep printing only the count.

Right now map_floor maps both files one window at a time with MAP_SHARED, optionally adding MAP_POPULATE when the fourth argument is not 0. It memcmps each 4096-byte page, adds one to differing_pages for every page that does not match, and prints that count through std::cout. No byte position is ever produced. That makes it a fair floor for a count-only comparison but a misleading one for pairscan's mismatch mode, where most of the time probably goes into formatting and writing a line per differing byte.

I'll give the fourth argument a new meaning: a log file name, opened with O_WRONLY | O_CREAT | O_TRUNC. The populate switch goes away, so Mapped drops its flags parameter. Its nullptr special case for length zero can go too, because the loop only builds a Mapped while at < common, so length is always positive. I also move the page constant up to namespace scope. The fast path stays the same. An equal page is skipped on the memcmp result alone, and only a page that differs gets a byte-by-byte walk. So identical regions cost exactly what they cost before with populate 0, and the extra work scales with the number of differences, which is what the floor is supposed to measure.

For the output I write a small Reporter. It formats "File 1 : %c File 2 : %c at Position : %lu" once into a stack buffer. For the console it appends " no match, writing to " plus the log name and a newline. For the log it then overwrites the same tail with " does not match" and a newline. Each line goes out with a single write(2), and a short write exits with status 2. I go straight to write instead of stdio or iostream because the floor should not be flattered by buffering that pairscan may not get. One syscall per line is the honest minimum for the way pairscan reports. This also lets me replace iostream with cstdio, and the usage message and the count now go through fputs and printf.

Pairscan's own console output presumably gets redirected to /dev/null in benchmarks. To match that, I fstat descriptor 1 and compare its st_rdev against a stat of /dev/null, checking S_ISCHR first. When they match I skip the console write entirely, so those write calls don't get charged against the floor. When there is no log, nothing is reported and the count is printed as before. With a log, the count is not printed, so stdout carries only the report lines.

A few edge cases. The reported position is at + k + 1, so it is one-based across window boundaries. I'm assuming that matches pairscan, and I should confirm it. The final partial page of the common length uses the existing min(page, length - i), so the byte walk never reads past the mapping. Bytes beyond the shorter file are still ignored, as they are now. The bytes are printed with %c raw, the same way pairscan prints them. Any scripts that pass a populate value as the fourth argument will now create a log file named "0" or "1", so the benchmark drivers need a look.

Tests should check several things. With files that differ at scattered offsets, including the first byte, the last common byte, and bytes on either side of a window boundary, the log should match pairscan's mismatch log byte for byte. Stdout should hold the "no match, writing to" lines. Redirecting stdout to /dev/null should leave stdout empty while the log stays complete. With no log argument, identical files should print 0 and the page count should be unchanged for known inputs.